Alpha-blending a color onto a pixel can give wrong, much darker channel values when both colors are bright and their alphas are low, for example faint white over faint white. Blended channels should stay at full brightness and never wrap around past the top of the range.

In BlendPixel, the `channel` lambda divides a premultiplied sum by `out_a` and casts the result straight to uint8_t. `out_a` is `c.a` plus the truncated value of `d.a * (255 - c.a) / 255`, but the numerator truncates its own destination term separately, after multiplying by the channel value. So the quotient can exceed 255. With `c.a` and `d.a` both 1 and both channels at 255, `out_a` comes out as 1 while the numerator is 509. The cast then wraps it to 253, and nearby sums can wrap all the way down to 0.

The smallest fix is to compute the quotient as an int and clamp it with std::min against 255 before casting. I could rework the arithmetic to round `out_a` and the numerator the same way, but that would change results for ordinary pixels. The clamp only affects values that were already out of range, and the lower bound needs no guard because every term is non-negative. A test should blend low-alpha white over low-alpha white and expect 255 in each color channel. It should also check that typical blends are unchanged.